The test class has two separate slots, timesLinesByArrival and timesLinesFromStart, for one behaviour: how a copied line gets its start time. With a pass start, the time is the line's place in the stream. Without one, each piece of samples is timed half a second into its second. Make them one test whose name and comment state both rules together, so the timing behaviour reads as a single unit.

Right now timesLinesByArrival feeds m_bytes through copyInPieces in chunks of twice Rate with no start. It checks each line's startTime against PassStart plus the whole second of its startSeconds, plus 500 ms. timesLinesFromStart feeds 4096-byte pieces with PassStart given. It checks startTime against PassStart plus startSeconds rounded to milliseconds. Both first assert that the line count matches m_whole. These are the two branches of one rule. Having them apart hides that one rule depends on whether a start exists. I'm folding them into a single slot, timesLines, with a comment that puts the start case first and arrival timing as the fallback. This seems to fit the wider tidy-up of the tests happening alongside it.

I'm keeping each half's chunk size and assertions exactly as they are, so coverage doesn't change. That includes 4096 bytes for the start case and Rate * 2 for arrival, and the llround-based second arithmetic. I'm renaming the locals fromStart and byArrival so the two halves are clear in one body. The one real cost is that a failure in the start half now stops the arrival half from running. I accept that. Nothing else in this file should need to change, though any script or filter that names the old slots probably needs a look.